The receiver simulator can't pretend to be a Drovana-equipped receiver, and it can't take its DGPS corrections from an internal beacon receiver. Only SBAS is possible. That leaves the monitor's Drovana view (MID 48 dead-reckoning output) and the beacon side of the DGPS view with nothing to exercise them. Users need command-line switches, `--drovana` and `--beacon`, that turn each of these on, and both should be documented in the help text.

The simulator's option parser knows boolean switches like `--navlib` and `--split-writes`, plus valued ones like `--doubles`. Switches like `--navlib` set a field on `o.engine`, which is the engine configuration. The engine config is gaining `drovana` and `beacon` flags that the engine uses to emit MID 48 sub-IDs 1, 2, 3 and 8, and to mark MID 27 as coming from the internal beacon. Nothing on the command line can set those flags yet. I'll follow the `--navlib` pattern: add two valueless entries to `kOptions`, then two branches in `parseOptions` that set `o.engine.drovana` and `o.engine.beacon`. Neither takes a value, so there's nothing to validate and no new failure message.

The help text in `kOptionsText` needs an entry for each switch, kept to the existing column layout. The Drovana entry should mention the every-second MID 48 output and the four sub-IDs. The beacon entry should say the corrections replace SBAS and that the beacon is locked 40 s of each minute. Both flags default to false, so current runs behave as they do now.

For tests, the options test should pass both switches among the others and check that both fields come out true. The help-text test should find both names in the text. Engine-side output is covered by the engine's own test.